When a run starts, it clears out extraction folders that earlier, dead runs left under the temporary base folders. Today that cleanup reopens each base folder from its path and applies a weaker check of its own. It only refuses a folder that anyone can write and that lacks the sticky bit. It ignores group write and ignores who owns the folder. The cleanup should search exactly the base folder the run already holds, judged by the same rules as every other base. A missing base should stay quiet, and any other refusal should be logged with its reason.

Right now `remove_leftover_folders` takes a path string and calls `open_folder_path` on it, then runs `fstat` on the result. It skips the base when `fstat` fails, or when `S_IWOTH` is set and `S_ISVTX` is not. That makes it a second, looser gate alongside `not_a_base_reason`. That function also refuses a base that is not a folder, is not owned by root, or is group- or other-writable without the sticky bit. Because the cleanup reopens the base by path, the folder it searches may not even be the one the run reached and checked through `reach_temporary_base`. The fix is to stop treating the base as text. The function should take the `TemporaryBase` the run holds and work through `held.folder`, using `held.path` only to build the names it logs and passes on.

I could instead tighten the local `fstat` test to match `not_a_base_reason`. That would still leave two places that open and judge the same folder, and a path can resolve differently between them. Taking the held base means one check and one descriptor. `entry_names`, `dead_run_marker` and `remove_held_folder_tree` already accept a descriptor, so they only need the held folder's descriptor in place of `base.get()`.

Edge cases matter here. If `held.folder` is not valid, nothing is searched. When `held.error` is `ENOENT` that is just a base that does not exist, so nothing is logged. Any other error logs `held.reason`, which already names the path and why it was refused. `remove_leftovers_of_earlier_runs` changes to take `std::vector<const TemporaryBase*>`, and the header changes with it. Its caller probably needs to build that vector from the bases the run holds (likely via `temporary_base`) and no longer pass folder names. Pointers keep the held descriptors owned in one place. The path-taking `write_extraction_marker` overload also goes, since callers should write into the folder they hold. I still need to check that no remaining call site uses it.

Tests should cover several cases. A base that is group-writable without the sticky bit is not searched. A base not owned by root is not searched. A missing base produces no "not searched" log. A sticky, world-writable root-owned base is searched, and its dead-run folders are removed and logged as before. Existing tests that passed strings to `remove_leftovers_of_earlier_runs` or to the old `write_extraction_marker` overload need to move to reached bases and descriptors.